The top volume step of 16 is written down separately in several places. The volume step buttons use their own copy, and so do the player window's bar painting, the volume settings dialog's scroll range and the engine's level conversion. If any one copy is changed, the parts disagree. There should be one shared definition that every part follows.

In this file, VolumeStepButton keeps a local kFullVolume of 16 in an anonymous namespace. It uses it three times. A Ctrl+left press sets engine.volumeLevel to it or to 0, and step() clamps upward steps at it. Other code has the same value under different names: kMaxVolumeSteps in the window, kHighestStep in the volume dialog and kTopStep in DiscEngine. None of them refer to each other. I am moving the value into a shared header, resources/ProgramConstants.h, as kTopVolumeStep, and every user includes it. I prefer this to making the others reference kFullVolume, because a button's private constant should not be what the engine and dialog depend on.

The behaviour must stay the same. The value is still 16, and on a raise step() still clamps any level at or above the top back down to it. The anonymous namespace here ends up empty. It is harmless, but I may tidy it away. The types differ: the old constant was uint16_t, kTopStep was uint8_t, and the others were int. I need to check that the shared constant's type compares cleanly against volumeLevel and works with std::clamp in the dialog. A test should confirm that Ctrl+click raise gives level 16, that stepping up stops at 16, and that setVolume(16) still maps to full level.